The app has no way for a user to report a playback problem to the service with useful context. It also ignores the service host name that the host sends at start-up, which the pairing instructions need to show. We want problem reports that carry the last launch's context and the app's platform and version and return the service's reference. We also want the reported host name kept for display.

Today `AppData::start()` reads the platform and version out of the boot answer but drops anything else, including a "serviceHost" string. I'll keep it in a `serviceHost` member when it is present and is a string. Otherwise it stays empty, and the pairing instructions can fall back on that. For reports, `lastPlayback` already holds the context of the last launch, so the body can start as a copy of that object. Then I overwrite "platform" and "version" with the store's own values, so stale or conflicting entries lose, and add "issue" last. I'm keeping `lastPlayback` untouched so a second report still has the same context.

I'm putting the body building in its own `reportBody` so it can be tested without the bridge. `report` sends it through `bridge.request` on `paths::report`, which probably still needs adding. It returns "reference" as text, or "null" when the answer has no reference, and if the request fails the error simply propagates. Tests should pin down key precedence, an empty `lastPlayback`, the missing-reference case, and a non-string or absent serviceHost.